When a page asks for a permission, the bar appears above the web view and pushes the page down. When the bar goes away, the page jumps back up, so a click aimed at the page can land somewhere else. Clicking Allow or Block can also leave the keyboard with no target. The bar should cover the top of the page without moving it, and keys should still reach the page after the bar closes.

Today the window packs the permission bar into clientBox above the view. Showing or hiding it resizes the page, so content moves under the pointer. I will put the view in an overlay, with the bar as an overlay child aligned to the top. Once the bar sits over the page it needs its own background, or the page shows through it. I'll give the bar an application-priority CSS provider: the theme background colour and a bottom border. Setting set_focus_on_click(false) on the Allow and Block buttons keeps the focus where it was, usually in the page.

Clicking with the keyboard can still leave focus on a button that then hides. So Render calls a new onHidden hook after it hides the bar. It returns early if the bar is already hidden, so the hook fires only on a real change. The window uses the hook to refocus the page if the focused widget is no longer visible. That check generalises the old address-box special case in vis, which I'll replace with it. A test should confirm that the page does not shift when the bar shows or hides. It should also confirm that focus returns to the page after the bar hides while focus sat on the bar, and that onHidden does not fire when the bar was never shown.